The list box content view creates its sibling widgets (the title strip and the scroll bars) at the end of the parent panel's widgets. Because of this, the title strip covers the client's own widgets that sit over it, such as the sort marks. Those marks are hidden and do not receive clicks. The siblings should be placed so that the client's later widgets stay above the strip, both visually and for mouse hits.

Today CreateSibling calls AddWidget with position -1, which probably appends the sibling after every widget the parent already holds. Drawing and hit-testing presumably follow the widget order, so the title strip ends up on top of whatever the client put later in its layout, including the sort marks that are meant to lie over the strip. The fix is to insert each sibling right after the view itself, and after any siblings it has already made, so that it lands below the client's later widgets. Moving the client's widgets after creation would be the wrong direction, and so would inserting at a fixed index.

To find the slot, I locate the view's index in the parent by comparing GetWidget(index) with this. I then add one, plus the count of non-invalid UIDs among mTitleStripUID, mHScrollBarUID and mVScrollBarUID. That count relies on each UID being set only after its sibling has been added. If the view is not found among the parent's widgets, I fall back to -1, which keeps the old append behaviour.

The header needs a declaration of the new const helper. A test should check that the sort marks come after the strip and the scroll bars in the parent's widget order, and that clicks on the marks reach them.